Today the instance socket name uses the socket's plain path whenever it fits, so the lock check and the actual bind or connect can resolve through different path lookups if the folder is swapped between them. The name should always go through the folder that was checked, falling back to the plain path only when no open folder descriptor is available.

Right now InstanceSocketName prefers the socket's plain path as long as it stays within kMaxSocketNameLength, 106 bytes. It turns to the "/proc/self/fd/N/..." form only when the path is too long, and it returns empty when neither form fits. The trouble is that a fitting plain path gets looked up again by name at listen and connect time. If something replaces or re-links the folder after we open and inspect it, the socket ends up somewhere other than the folder we checked. Going through the descriptor pins the socket to that exact folder, and its length doesn't depend on the folder's depth. So I'm reversing the order: the descriptor form comes first, and the plain path is only a fallback.

With no descriptor, which is probably signalled by a negative folderDescriptor, I still use the path if it fits and return empty if it doesn't. The header comment has to describe this new order. I'll check the implementation and its callers to be sure they pass the descriptor whenever they have one. The tests need to cover three cases: a short folder with a valid descriptor still gets the "/proc/self/fd/N/" name, a short folder without a descriptor gets the plain path, and a long folder without a descriptor gets an empty name.